The simulated board's store goes wrong in several ways. A program started with standard output or error closed can write its messages into a board file. On a full filesystem, `tesselsim init` appears to succeed, and the first write to frame memory then kills the program with SIGBUS. A failed init can leave half a store behind. A store made by another simulator version is reported as "damaged (wrong size)" instead of for what it is. A program can also open a store while init is replacing it. Each of these should fail cleanly with a message that tells the user what to do.

Today every store file is opened with a plain `open`, so the kernel hands out the lowest free descriptor. If the program started with descriptor 1 or 2 closed, a board file takes that number, and later output from printf or an error path lands in the board. I want one helper that opens with `O_CLOEXEC | O_NOFOLLOW` and, when the result is 0, 1 or 2, duplicates it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and closes the low one. It has to keep errno from the dup across the close. The lock file and the temporary files go through the same helper, because any descriptor the library holds can be hit.

`writeFileAtomically` sizes the file with `ftruncate`, which leaves a sparse file, so running out of space only shows up as SIGBUS on a mapped page. I'll use `posix_fallocate` so the blocks exist before the rename. `posix_fallocate` returns its error instead of setting errno, so I copy the return value into errno for the message. I'll also flag ENOSPC and EDQUOT so `makeStore` can replace the raw errno text with a message that says how many KiB the boards need and, when `statvfs` works, how much is free. That only helps if the old store's space is released first. So `makeStore` removes the whole old store up front, unlinking the machine file first because a store without it is no store. If any file fails, it removes everything again, so no half store outlives the error. Programs that still have old files mapped keep them through their mappings.

Temporary `.new` files are currently unlinked by each writer before it creates its own. I'd rather keep `O_EXCL` and sweep all temporaries whenever a process holds the lock and no init can be running. That happens in `removeStore` and in `open` after the shared lock is taken.

The lock becomes a reader/writer lock. `initialise` takes it exclusive, and `open` takes it shared and holds it until every file is mapped, so it never meets a store half replaced. When the machine file is missing, `open` converts to exclusive. `flock` conversion is not atomic and may drop the shared lock for a moment, so the existing recheck of `access` before `makeStore` stays.

For versions, the other file gains a fixed `StoreHeader` and bumps `kStoreVersion` to 2. `openStoreFile` takes the expected magic, reads the header with `pread`, and refuses a file whose magic matches but whose version differs, naming both versions and telling the user to run `tesselsim init`. It does this before the size check, because a different layout can have a different size. It also reports a non-regular file separately from a wrong size. It returns the fstat result, so `Machine` can record device and inode from the descriptor it actually mapped. `sharedMachine` currently stores only the inode, taken from a second `stat` after opening, which ignores the device and can race with a replacement. An `isStoreFile` check against the stored pair replaces that. `plugged` and `setPlugged` move to `sharedField`, which refuses atomics that are not lock-free across processes. That needs `<atomic>` in the header and a new member pair in the machine header, which I still need to look at.

Tests should pin down several things. A child run with fd 1 or 2 closed must leave the board file intact and still working. A lowered version field must produce the exact "different version" message, for both the machine file and a board file. Existing damage cases must still read as damaged. A failed init should leave no machine file and no `.new` files.